The redaction pass carries its own copy of a global-match loop over RE2. That loop steps past empty matches one whole UTF-8 character at a time, so a match never begins inside a multi-byte character, and it skips an empty match that sits right after the previous match. Other places that walk every regex match need exactly the same rules, and a second hand-written copy is likely to drift. I want one shared way to visit all matches with these semantics, and redaction should produce exactly the same output it does today.

Right now replace_all drives RE2::Match itself. It sizes a StringPiece vector to group + 1 and resumes each search at pos. When a match is empty, it advances by char_length, which runs unicode::next_scalar and returns at least 1. An empty match that ends where the last match ended is dropped, and so is a match where the target group did not take part (null data). After those checks it applies the entropy filter, finds the protected-key occurrences lazily, and splices in the replacement. All of this iteration is generic regex work that only happens to live in the redaction code, and char_length exists only to support it.

I'll move the loop into the unicode_regex namespace as for_each_match(re, text, group, callback). The callback gets the captured group as a string_view into text. Handing back a view instead of a Span still lets replace_all work out the offset from target.data() - text.data(), and it can also pass target straight to shannon_entropy rather than taking a substring again. Inside the helper the step over an empty match becomes std::max(next, me + 1), which keeps the old at-least-one-byte rule, so a stray byte still moves the search forward. At the end of the text, pos becomes text.size() + 1 and the loop stops. The early exits in replace_all turn into returns from the lambda, and char_length goes away. The helper's file will need <algorithm>, <vector> and the unicode header, and its header probably needs <functional> plus the declaration.

Tests should fix the behaviour in place. A pattern that matches empty must never split a multi-byte character. "a*" on "baaa" must not yield an empty match right after "aaa". A group that does not participate must be skipped. Redacted output must stay the same, including when nothing matches and the input comes back unchanged.